The timer and the error-reporting path still live in the Qt application layer. Anything that needs a periodic tick, or needs to report an error that escapes a handler, has to pull in the application object, even though it has nothing to do with the window. I want both to be usable from the instrument's model code without that dependency. Their behaviour must stay the same: a negative interval is clamped to zero, a zero interval never ticks, a handler never overlaps itself, and a throwing tick reaches the installed error handler while the timer keeps running.

Today the timer tests build `TTimer` directly with a null owner, an interval and an enabled flag, and use it as a value. Errors thrown from `OnTimer` are caught and passed to whatever was installed through `OndrixApplication::SetExceptionHandler`, and the tests remove that handler with `ClearExceptionHandler`. So a test of something as small as a timer has to include `app/OndrixApplication.h`. The timer header sits beside the application in the same `app` directory, and the model and panel code are not separated.

I am splitting the code into a model side (`app/model`) and a panel side (`app/panel`, where `OndrixApplication` moves). The timer belongs on the model side, because the instrument logic uses its per-port toggle timers. Error reporting has to move with it: the timer's catch path must report somewhere without knowing about the application. I am turning the handler registry into free functions in `app/model/ErrorReport.h`: `SetErrorHandler`, `ClearErrorHandler` and `ReportError`. The application's event-handler guard calls the same functions.

I could keep constructing a concrete timer in the model. Instead I am giving the model a timer factory, and the Qt-backed one is `QtTimers()`. Calling it with an interval and an enabled flag returns an owning handle, so the tests use `->` instead of `.`. This lets the instrument fixture supply timers by injection, probably with a fake for deterministic tests later. Meanwhile this test still exercises the real Qt timer through the event loop, which is the point of a timer test. The owner pointer disappears from construction, since the model has no QObject parent to give.

The handler signature grows a second string argument. The timer test ignores it and records only the message, so the existing expectations on `shown` stay valid. Its exact meaning should be checked where the panel displays errors; it is probably extra detail. Ownership semantics must carry over unchanged: a clear from a different owner leaves the handler in place. The application test pins this by calling `ReportError` after a foreign clear and checking that "still here" is shown.

The edge cases I keep under test:
- A negative `SetInterval` reads back as 0.
- Setting an interval does not start a disabled timer.
- An enabled timer with interval 0 stays enabled but never ticks, while a 1 ms reference timer reaches 10 ticks.
- A handler that spins a nested event loop on its first tick is never re-entered; the check is that `maxDepth` stays 1 while the other timer keeps ticking.
- Throwing on the first two ticks produces exactly "tick 1" and "tick 2" at the handler, and the timer is still enabled and reaches a third tick.

Other places need updating as well. The application test switches to the free functions. The instrument fixtures move from `TOndrix` to `TInstrument` and drop the direct widget access, including `Timer1`–`Timer3`; the tests reach the toggle timers through `ToggleTimer(port)` instead. `Guarded` becomes a free function that the voltage tests call. Every include of the old `app/Timer.h` and `app/OndrixApplication.h` has to be updated, and the build definitions probably need the new model and panel sources. This test file ends up depending only on the model headers, which is the outcome I want.